In the per-cell loop of SkPasses, the check that a cell lies one cell inside the border costs four separate comparisons on every open cell. This is a hot path, so I want the check made cheaper while keeping exactly the same cells treated as inner.

For each open cell index b, SkPasses recovers x and y from w1. It runs ThinCell only when x > 0, y > 0, x < w1 - 1, y < h1 - 1 and active(b) all hold. The comment explains why: such cells have whole blocks at twice the cell position, so their pixels sit two pixels inside. The four signed comparisons branch separately in a tight loop. Each pair folds into one unsigned compare, (unsigned)(x - 1) < (unsigned)(w1 - 2). When x is 0, x - 1 wraps to a huge value and fails, so it matches the signed pair.

The edge case is w1 or h1 below 3. With 2, w1 - 2 is 0 and nothing passes, which is correct because no inner cell exists. With 1, w1 - 2 wraps to a large unsigned value. Then x = 0 passes only if (unsigned)(-1) is below that value, and it is not, since the two are equal. So it is still rejected. With w1 at 0 there are probably no cells at all, but this needs a check. I keep active(b) after the bounds test so it still runs only for inner cells. I also move the bound explanation into the comment. A test should run grids of width and height 1, 2, 3 and larger, and confirm that the set of cells chg marks for ThinCell is the same as before.